The rule for which part of a DC's surface may be drawn on, meaning the surface bounds narrowed by a paint DC's clip rectangle, is written out separately in text output, stretching, blitting, filling and GetClipBox. These copies differ slightly, for example in how a DC without a surface is handled. I want one shared definition so the drawing paths cannot drift apart.

TextOutA builds its visible rectangle inline. It starts from 0,0 to sf.width by sf.height and, when has_clip is set, intersects that with dc->clip using 64-bit max and min. The stretch code has its own visible_of, which dereferences surface without checking it. The fill code has a static visible that tolerates a null surface, and BitBlt has a lambda copy. GetClipBox guards for a null surface itself. I want a single inline visible_box in the shared header. It returns an empty Box when there is no surface and otherwise the surface rectangle clipped the same way. Every caller then uses it, and TextOutA just unpacks it into vl, vt, vr and vb.

Moving Box into the header collides with the message box's own struct Box, so that one becomes MsgBox. Behaviour should not change. Tests should check that text, blits and fills still stop at both the surface edge and a paint clip, and that GetClipBox on a DC without a surface reports NULLREGION.